The end-to-end export tests cover single still frames and simple pages, but nothing exercises an animation in which pixels become transparent from one frame to the next. Nothing covers a frame identical to the one before it, or a final frame that leaves the canvas empty after an opaque title page. These are the cases where animated GIF and video exports usually go wrong. I want a case that pins them down, checked by independent readers, including ffmpeg.

The cases() list already builds documents with page(), layers and pattern(). It also has a "far" case, whose transparent indices reach the GIF table, and a noise case, where a full-canvas layer becomes Aseprite's background and the transparent index is drawn as a colour. None of these animates a transparent sprite. An animated export has to clear pixels a sprite leaves behind rather than carry them over from the previous frame. It must not drop or mangle a frame that repeats the previous one, and it has to handle a frame that is entirely transparent. I add a "moving" case: an opaque 10×6 title page drawn with pattern(60, 2, 8), then four pages that take the trailing true flag to page(). I read that flag as making the page transparent, which still needs confirming. A small sprite lambda fills the canvas with index 3 and paints a 3×4 block of index 5 at a given column. The sprite sits at column 1, moves to column 4, stays there for a second frame, and the last page is all index 3, so the canvas ends empty.

I give it 8 colours with transparent index 3. I believe the trailing 2, 8 are loop or playback parameters, probably looping back to the title page, but that needs a check against how Case is read. The header comment should now list ffmpeg among the outside readers, and the harness will probably need an ffmpeg reader wired in elsewhere. The test should pin down that every frame decodes to the pixels computed from the description, with previously covered pixels transparent.